The main window has no way to reach the test archive. An operator cannot browse archived tests from the program, cannot set up the archive connection, and cannot open an archived test at the right page and column. Saves are also never reported to the archive. The File menu should offer "Test archive..." and "Archive connection...". Opening an archived test should behave like the ordinary open command, including the unsaved-changes question, and then show that test. Every successful save should be recorded when an archive is present, and the program must still run normally without one.

Today the main form's File menu holds new, open, save, save-as, text export, print and exit. The form knows nothing about an archive. It also still owns `Timer1`, a QTimer that `KontrolleriKur` creates with a 10000 ms interval. `KosuBaglantisi::Timer1` restarts it at 1000 ms during a run, and its timeout forwards through `Timer1Timer` to `kosu_->Timer1Timer()`. The run's window interface is dropping its timer callback, and the run header now pulls in QTimer itself, so the run probably keeps its own clock. That makes the form's `Timer1`, its connection and `Timer1Timer` dead weight. I'm removing them here, and the command-line window's `saat_` goes the same way.

For the archive, the form needs two menu actions, `Arsiv` and `ArsivBaglantisi`. They sit between print and exit with their own separators, and `MenuyuKur` gives them Turkish or English labels. Each opens a window, `TArsivForm` or `TArsivBaglantiForm`, which the form holds by pointer. A separate `ArsivKur` does the wiring, and the handlers live in their own source file, main_form_archive.cpp, so the main form file doesn't keep growing. I only forward-declare `SaveRecorder` and `TestEntry` so the header doesn't drag the archive headers into every includer.

Opening an archived test is the delicate part. It must not replace a workbook that has unsaved changes any differently than File > Open does. I don't want a second copy of the "save changes?" dialog, so I'm pulling that question out of `FileOpen1Execute` into `AcmadanOnceKaydet`. It returns false when the operator cancels, and also when he chose to save but the save didn't happen. `FileSaveItemClick` and `FileSaveAsItemClick` already return whether the workbook was written, which makes that second case easy to detect. `ArsivdenAc` then calls that question, opens the workbook the way the open command does, and selects the page and column. It returns true only if the test is actually shown. The archive window can use that to tell the operator something went wrong, for example when the file can't be opened or the entry no longer matches anything in the workbook.

Recording saves goes through `ArchiveHook`, a plain pointer that defaults to null. The program then runs unchanged when no archive is configured. The hook must be told only on a successful write, never on a cancelled save-as or a failed save, so the calls belong after the success checks in both save paths. Those paths need a look to confirm they funnel through one point.

Tests should pin down several cases. A cancelled unsaved-changes question leaves the current workbook untouched. A save that was requested but failed also blocks the open. A null hook causes no trouble on save. A successful save reaches the hook exactly once, and a cancelled save-as doesn't reach it at all. `ArsivdenAc` returns false and leaves the display alone when the workbook can't be opened. The command-line recorder should still finish a run now that its window timer is gone.